A client connecting to the single-instance socket can send anything, and the program has no shared, testable rule for what counts as a message. Define one: the first line, trimmed, with a length cap. A client that never ends its line within the cap should be dropped rather than waited on.

Today the header only declares the three message strings, "toggle", "show" and "front", plus instanceName. Each place that reads the socket probably decides for itself when a message is complete and what it means. I want one pure function, parseInstanceMessage, that takes the bytes received so far and says whether the line is incomplete, too long, unknown, or one of the three. It looks only at the first kMaxInstanceLine (64) bytes. If there is no newline there, the result is TooLong once at least 64 bytes have arrived and Incomplete otherwise. If there is a newline, the line before it is trimmed with text::trim and compared against the names. Adding instanceMessageName makes the enum the single owner of those strings.

Tests should cover a partial "tog", which is Incomplete, and "toggle\n" with surrounding blanks or "\r", which parses as Toggle. A line longer than 64 bytes that ends in '\n' only after the cap is TooLong. A newline at index 63 still counts. Bytes after the first newline are ignored. The socket readers on each platform still need a look so they actually use this function.